In the user maintenance window, a save that collides with another user's change reloads the whole user, so the edits just typed disappear. Closing with edits that cannot be saved also shows two messages in a row: the refusal, then a separate "close and lose them?" question. Edits should survive a write conflict, shown merged with the other user's changes to fields this user left alone. Closing should tell the refusal and ask once. An answer to drop the edits must not let them be saved later, because the window stays loaded and is reused.

Today SaveUserRecord calls m_record.save inside a try block. On failure it informs the user with ErrorDescription and an exclamation icon, and it returns false. When IsWriteConflict says the failure was a conflict, it also calls LoadData with the current UserID. That reload puts every field back to the stored values and clears and refills the copies, virtual, approves and owns lists, so the user's pending edits are lost. closeEvent then tests bChanged a second time and, when the edits remain, asks a separate question: "The changes to this user could not be saved. Close the window and lose them?" The user reads two messages for one event.

I want to split the work in two. A new saveEdits does the save and writes the refusal text into an out parameter instead of showing it. SaveUserRecord becomes a thin wrapper over saveAndTell from StoredChanges, which shows that text with MsgIcon::Exclamation. closeEvent calls saveBeforeClosing with the same saveEdits, so the refusal and the question arrive in one message. The updated test expects that message to end with "Close the window and lose your changes?". The document and manual windows move to the same shape, so all three behave alike. I could have passed a flag into SaveUserRecord to keep it quiet, but handing back the refusal text is what lets the caller word a single combined message.

On a conflict I no longer reload. I redraw the fields from m_record instead. The record probably holds a merge at that point: the user's changes, plus the other user's values where this user changed nothing. For that I take the field-filling code out of LoadData and put it in showFields, which also covers the user-defined controls that showUserValues used to handle. LoadData then calls showFields. The lists are not touched on a conflict, which is correct because only the record's own fields are in question. showFields writes through ShowFieldText. I expect that helper to leave a control alone when it already holds the value, so redrawing does not disturb what the user is typing. The workgroup combo follows the same rule: its index is set only when it differs. A workgroup missing from the list still shows no selection, and a save still leaves it unchanged.

Closing has a trap. The window stays loaded after close and is shown again for the next user. If the user agrees to lose the edits and bChanged stays true, those dropped edits could be saved when the window next loads someone. So once saveBeforeClosing allows the close, I set m_record.bChanged to false. When it refuses, the event is ignored and the window stays open with the edits still in place. The close still runs inside LockWait::Scope, so the save and SaveFormPosition share one wait.

The ordering inside the catch also matters. showFields runs before the refusal is returned, so the message appears over fields that already show the merged state.

The tests should pin down that a refused save on close shows exactly one message with the closing question, and that answering No keeps the window visible. They should also check that after another user stores a Title, two saves from the same window (Next on the last user, then close) keep that Title while storing this user's Alias and Email. Finally, the database should stay sound after such a run.